Sending a large amount of text over the TLS channel makes one socket send per 16 KiB record, which adds a lot of system-call overhead on bulk uploads. Records should go out many at a time, and the documented Send and write-event contract should say how that now works.

Today the BIO's bioWrite hands each record straight to winsock.send. OpenSSL never produces more than kRecordText (16384) bytes of text per record, so a large Send costs one system call per record. Making records bigger is not an option. Instead I gather finished records in an outbox, up to 256 KiB, and flush them together at the end of the call. Once the outbox is full, bioWrite sets the retry flag, so the records wait in OpenSSL just as they do when the socket is full. The header comment then has to describe the new contract. The channel sends by itself, on the write event, whatever the socket could not take, along with any record OpenSSL could not hand on. It passes that write event to the session only after a short Send, once there is room again.

The cases I care about come from that contract. Text that Send reports as taken must reach the server in order with no further call from the user, even when the socket filled up while Send was returning. A Send larger than the outbox should come back short and then wait for a forwarded write event. The test should also cover many sends smaller than a record, a send one byte over a record, and sends as large as the outbox. A socket failure met while flushing has to be kept in socketError_. Separately, the connector probably needs TCP_NODELAY so an article's final small segment is not held back by Nagle's algorithm.